The Litematica and KUB readers each build their own list of distinct block states, with air first, and each carries its own copy of the code that numbers states and enforces the 65536-state limit. Both should share one state-numbering piece so the two readers behave alike and stay in step.

Today LitematicaSchematicInputStream keeps a vector of StateRef, palette_, with air first, alongside an unordered_map, palette_index_. The function palette_indices puts states into both, and it fails with "Litematica: more than 65536 distinct states" when the vector is already past 65535. DenseRuns in the KUB reader repeats the same pattern against a vector passed in by reference, and the constructor seeds it with air. I want one StatePalette that starts with air at number 0. Its index_of returns either the number or an error, and each reader adds its own "Litematica: " or "KUB: " prefix to that error.

In this header that means including blocks/state_palette.h and swapping the two members for a single StatePalette palette_. The code that resets the palette with assign becomes a fresh StatePalette(). Reads of palette_ go through states(). DenseRuns will own its palette and hand it back at the end through take_palette instead of holding a reference. A test should check that air stays at 0, that a repeated state gets the same number, and that going past the limit still fails with the reader's prefix.